Symbol icons can stall while they are drawn. Each time an icon is rendered at a given size and mode, the recolouring step fills the whole image with a QPainter. For large images that fill waits on the global thread pool. When that pool is busy with slow background work, icon painting blocks, and so does the interface. Icons should render without depending on the thread pool. They should keep the same transparent background, the same shape, and the same colour for each mode and tint.

Today SymbolIconEngine::pixmap creates a QPixmap of the requested size and fills it transparent. It then draws either the themed icon, when a tint applies and a theme name exists, or the built-in shape. After that it switches the painter to CompositionMode_SourceIn and fills the whole rect with the chosen colour. That colour is the readable tint for Normal and Active modes when m_tint is set, and ink(mode) otherwise. The trouble is the final fillRect. A painter fill over a large image can be split across the global thread pool and wait for it. If slow work is occupying that pool, painting an icon waits on that work.

I will keep drawing the shape with QPainter, but onto a QImage in Format_ARGB32_Premultiplied, and end the painter before recolouring. Then I walk the scanlines myself and do what SourceIn would do. For each pixel I take its alpha, scale it by the colour's alpha, and write the colour premultiplied by that alpha. Since the format is premultiplied, the RGB values must be multiplied by alpha / 255, not stored raw, or semi-transparent edges come out too bright. Integer division truncates slightly, which is acceptable. At the end I convert with QPixmap::fromImage. Making my own thread pool or turning off the painter's threading would be broader than needed. A per-pixel loop is cheap at icon sizes and touches nothing global.

A test should check that a tinted and an untinted icon show the expected colour in opaque pixels and stay transparent where nothing was drawn. It should also check that a translucent ink colour carries through to the alpha. The comment above the method needs updating to give the reason.